Under systemd, starting the service and then checking on it often reports a failure that did not happen. The start only queues a job, so right after it the unit still reads as it did before: inactive, or "failed" from an earlier run. The start command takes that old state for the result. Start should return only once the unit has actually begun leaving the inactive state, so the status shown afterwards, such as the new main PID, reflects the real attempt.

Today `Start` in the systemd manager checks that `QueryStatus` says stopped and then runs `systemctl start --no-block` on the unit. It returns as soon as that command returns. With `--no-block`, that means the job is queued, not run. A caller that then polls the status sees the unit as it was: "inactive", or "failed" left over from an earlier run. It reads that as an immediate failure. I can't judge outcome from ActiveState alone, because "failed" before and "failed" after look the same. Instead I read `InactiveExitTimestampMonotonic` through `systemctl show` before queuing the job. That value changes when a start begins. I then poll it every 50 ms until it differs from the earlier value, giving up after `kServiceManagerWaitHintMs`. I keep `--no-block` rather than dropping it, because a blocking start could hang on a slow unit. The wait hint bounds my wait.

Edge cases: the property may be empty on a unit that has never run. I compare trimmed strings, so a change from empty to a value still counts. If systemd never starts the job, the loop ends at the hint and the caller sees whatever state the unit is in. The `show` output goes through `UnitValue` with a trailing newline added, which matches how the existing parsing probably expects lines. A test should fake `show` so the unit reads "failed" for a few looks after the start, then active with PID 42. It should check that the start command reports 42, and that `start --no-block` was issued exactly once.